When several desks share one accounts database, the sign-in throttle does not hold. Each desk reads the recent failures for an account and an address, decides, and only records a failure after the password check. Two desks, or two requests on one desk, can read the same history and both let an attempt through, so the configured limits are looser than intended. Attempts should be counted so that one desk's attempt is always seen by the next desk that decides. The login form's key should also be the same on every desk sharing the database.

Today admit asks the store for the newest failure times of the account and of the client address inside the window, capped at maxFailures, and feeds each list to WaitBeforeAttemptMs. Nothing is written at that point. A failure is written only later, in conclude, through addLoginFailure, which also deletes rows older than the window. A success calls clearFailuresOfAccount. The read and the write are separate statements, with the password check between them.

That gap is the cause. Nothing orders the decisions of concurrent desks, so two admissions can read the same history and both pass before either failure lands. The fix has to make reading the counts, deciding, and writing the result a single step that desks take one at a time. It also has to count an attempt when it is admitted, not when it fails.

The old shape suggests locking the matching failure rows with a select for update. That breaks for a first attempt, because there are no rows to lock, and it does nothing on SQLite. So I am replacing the store interface with changeLoginCounts. It opens a write transaction and first updates a single row in login_counts_turn. On PostgreSQL that row lock queues the desks, and SQLite's write lock already does the same. Inside the transaction it purges rows last moved before forgetBefore from both count tables. It then reads the per-account-at-address count and the per-address count, with zero where a row is missing, and hands them to a caller-supplied change. The throttle arithmetic stays in ReserveAttempt and AfterSuccess, outside the store. Keeping one count and last-attempt time per key, instead of one row per failure, keeps the tables bounded.

A few cases need care. If the change returns nothing, or returns the counts it was given, nothing more is written. If the account count comes back as the zero AttemptCount, its row is deleted, not stored as zero. The address row is always upserted, and the upserts use ON CONFLICT so the same text works on both databases. The turn table must already hold exactly one row, or the update locks nothing. In LoginService, names are cut to kMaxNameLength plus one so over-long input cannot grow the key. The login form key comes from sharedSecret, which inserts the candidate only if the name is absent and then reads back whatever is stored. The first desk wins, and every other desk reads that secret. If the read finds nothing it throws StoreFailure. The secret is stored as Latin-1 text, so I should check that NewSecret produces bytes that survive that round trip.

Other places need to change too. The schema has to drop login_failures and create the two count tables, the seeded turn table and desk_secrets, and that migration still needs a look. The header and ReconnectingAccountStore need the new signatures. Every other AccountStore implementation, test fakes included, needs updating. ThrottleRule probably needs a forgetAfterMs field in place of the window.

Tests should check several things. Two store connections on one database, racing changeLoginCounts, must see each other's writes. A change that returns nothing must leave the rows untouched. A zeroed account count must remove its row. Rows older than forgetBefore must vanish before the counts are read. Finally, a second sharedSecret call with a different candidate must return the first desk's secret.